Closing the sound view window doesn't stop the rendering of its view, so a long file keeps being read for a window nobody can see. Closing should stop that work, but reopening the window should finish the view. Minimising should leave rendering running.

Today hideEvent only drops the window's modality when it is hidden by the program and not by the window system. Whatever m_renderer is doing goes on after the window closes. For a long file that means reading on for nothing. So on a non-spontaneous hide I cancel the renderer. A spontaneous hide, such as minimising, should keep going, because the user will probably come back to the same view. That test is the same one the modality reset already uses.

Cancelling leaves the view unfinished, so showing the window has to restart it. In a new showEvent override, also declared in the header, I restart only if there is an m_source, the view is not yet m_exact, and the renderer is not already Busy. That last check avoids a second request when a minimised window comes back with its render still running. I reset m_progressBar to 0 and request m_source with m_view. A test should check that closing stops reading, that reopening completes the view, and that minimising and restoring issues no new request.